Grain rendering costs too much per sample once many voices are sounding. Every voice reads the history buffer twice per clocked sample, once per channel, so the frozen-loop wrap, the level mapping and the index work are all done twice. I want the grain bank's history reads to be noticeably cheaper, with output that stays bit-for-bit the same. Separately, the seam of a frozen loop should be joined at its true position on the half- and quarter-rate levels, not at a whole slot, and slots the loop has not yet written should not leak into the join.

Today `read (channel, level, position)` does everything for one channel. It wraps the position into the loop while frozen, maps it onto level 0, 1 or 2 (with the +10 and +30 offsets and the 0.5 and 0.25 scales), floors it and runs a four-point cubic. `GrainBank::render` calls it once for the left channel and once for the right, so every reading voice pays the `fmod`, the mapping and the floor twice for one sample frame. On top of that there is a second, separate path for the seam: `crossfadeSeam` takes whole-slot `int64_t` end and start, and `extendLoopEnd` copies the first slots past the end so the cubic's last taps land on loop material.

My plan is to pull the position work into a private `locate` that returns both rings, the mask, the index, the fraction and a validity flag. `read` becomes a thin inline wrapper over `locate`. `readStereo` interpolates left and right together in the lanes of one `Float4`. `readStereoPair` fills all four lanes with two voices, which may sit on different levels and so have different masks. I could have kept per-channel reads and only cached the locate result in the grain bank, but then the arithmetic stays scalar and the saving is smaller. Batching at the buffer keeps the ring indexing inside `HistoryBuffer`.

Exactness is the constraint that shapes this. `cubicLanes` has to apply the same operations in the same order as the scalar `cubicInterpolate`, so each lane matches `read` exactly. That includes the 0.5f, 2.5f, 2.0f and 1.5f factors and the nested multiplies by t. In the grain bank this forces three passes. The first computes each voice's window and notes whether it reads at all; a crushed voice that is still holding does not. The second does the reads two at a time, with an odd leftover going through `readStereo`. The third sums the voices in their original order, because float addition in a different order would change the output.

The edge cases are these. A position whose mapped value is NaN or at least 1e18 in magnitude cannot be converted to an index, so `locate` marks it invalid, and the read returns zero instead of indexing with garbage. For a pair, if either side is invalid I fall back to two `readStereo` calls so the valid voice still reads properly. The frozen wrap has to handle a negative `fmod` remainder by adding the loop length back.

The seam follows the same reasoning about positions. On levels 1 and 2 a loop end in level-0 samples lands on a fractional slot, so `crossfadeSeam` should take `double` end and start in that level's slots. It should fade the last `count` slots into what leads up to the start, and write the continuation from the start just past the end, which absorbs `extendLoopEnd`. I am also adding `firstUnwritten`: slots from there on hold stale data and should take the continuation outright rather than be blended. Whoever freezes the loop needs to pass that value and call the new signature once per level; I still have to find those callers and update them.

For tests, I want to check that `readStereo` equals two `read` calls exactly on every level, including frozen positions that wrap from below the loop start. `readStereoPair` should match two `readStereo` calls, including a mix of levels and a case where one side is invalid. A NaN position should give zeros. Grain bank output should be identical before and after for an odd number of readers and with crushed holding voices. A frozen loop read across its end on levels 1 and 2 should show no step.